Several item-editing operations in the rich-text document each repeat the same sequence: look the item up by id, reject invalid or unsuitable kinds, read its content format, modify it, and write it back under an internal-edit guard. This boilerplate should live in one place, so that new picture and line property setters do not copy it again.

Today setCheckpoint and removeCheckpoint each call findItem, return early when the item is invalid or a Table, open an InternalEdit guard, take contentFormat(item), adjust the checkpoint properties, and call setRange over the item's position and length. Property writers for pictures and lines, writePictureProps and writeLineProps, are also being added and will need the same path, but restricted to particular item kinds. I'm adding a private changeItemFormat(id, kinds, change) taking a std::initializer_list<RvItemKind> and a callback that edits the QTextCharFormat in place. An empty list means any kind except a table, which keeps the checkpoint behaviour. It returns bool so callers can tell whether the item was found and accepted.

The header needs <initializer_list>. The checkpoint functions are reduced to just their property edits. I'm also fixing a comment's spacing in RvLineProps while I'm in the header. Tests should check that setting a checkpoint on a table id still does nothing and that an unknown id returns false. For a kind-restricted call, an item of a different kind should be left unchanged.